The calculator cannot work with hours or dates. Users want to type a time such as hours, minutes and seconds, or a date field by field, and then add and subtract times, convert between a time and a number of hours, and count the days between two dates. The additional-key lists in the settings should offer keys for time, date and the "from–to" range (時分秒, 日付, 〜). The desk page should also let users choose how days between two dates are counted: one end excluded (片落), both ends included (両端入), or both ends excluded (両端落), because conventions differ between uses.

This header holds the dialog layout as data. There is an enum of control IDs ending at IdcItemCount = 1051, arrays of ControlTemplate for each property page, and the string lists the dropdowns show. Page four, the desk page, is a std::array of 16 templates. The last row holds the 件数カウント label and the IdcItemCount dropdown at y 156. The additional-key list kAddButtonEntries has 15 entries in AddButtonType order, from 無効 to 平均.

The engine is getting time and date entry, with OnHms, OnDate and a DaysTo operator, plus a DayCountMode setting. The settings UI needs to reach both. The engine side is elsewhere. My part here is the dialog data. The add-button entries have to match the order of AddButtonType, so I append 時分秒, 日付 and 〜 at the end and grow the array to 18. The enum probably gains the matching three values in the same order, and I still need to check that. Appending rather than inserting keeps the stored indices of the existing keys valid, which matters for saved settings.

For the day-count convention, the desk page already binds several dropdowns to CalculatorSettings fields through the ListBinding table. A new dropdown fits that pattern better than a checkbox or radio group, since there are three choices. So I add IdcDayCount = 1052 after IdcItemCount, and a label plus dropdown 18 dialog units below the item-count row, at y 176 and 174. This follows the spacing the earlier rows use. The array size becomes 18. I also add kDayCountEntries with 片落, 両端入 and 両端落, in the order of the stored DayCountMode values, and bind it in the ListBinding table.

The edge cases here are layout and ordering. The page template height stays at 191 according to the kPage4Template line. The new dropdown's top at 174 plus a 14-unit closed height should still fit, but I need to look at the page visually. The dropdown height of 50 is only the open list extent. The order of kDayCountEntries must match how the engine reads DayCountMode, so I need to confirm which value means 片落. Making it index 0 is probably the natural default. The new ID 1052 must not collide with anything in the resource range. The IDs so far stop at 1051, so that needs only a quick check.

Tests should pin down a few things. The first is that kAddButtonEntries has exactly as many entries as AddButtonType has values, and that the last three are 時分秒, 日付 and 〜 in that order. The second is that kPage4Controls contains IdcDayCount as a dropdown. The third is that the desk page round-trips DayCountMode through the dropdown for all three choices. A static_assert tying the array sizes to the enum counts would catch future drift.